Several keystore test files each define their own private copy of the same byte-row helpers. These are the Bytes alias, a builder from rows to a matrix, and row extractors. The copies are drifting apart in name and in how they handle empty input. I want one shared definition that every backend test uses, so that the tests stay consistent.

In this Postgres keystore test, the anonymous namespace declares `using Bytes = std::vector<uint8_t>`. It also defines `RowOf`, which copies one row of an `Array2D<unsigned char>`, and `Matrix`, which builds an array from a vector of byte rows using `rows.front().size()` with no check for an empty input. The other backend tests have near-duplicates of these. One of them guards the empty case in `Matrix`. The RocksDB test calls its version `Rows`, and two files also carry an `OnlyRow`. Keeping all these copies leads to small differences like the empty-row handling. So I will drop the local definitions here, include the shared `backing_store/byte_rows.h`, and keep only the test-specific `Pattern`, whose multipliers differ from the other files' copies.

The shared header probably needs to provide `Bytes`, `RowOf` and `Matrix` in a namespace visible from these test namespaces, and I still need to check that. Call sites in this file should keep compiling unchanged, as long as the signatures match the old local ones. In the RocksDB test, `Rows(...)` calls become `Matrix(...)`. No behaviour under test changes. The existing tests compiling and passing is the check, though an empty-input `Matrix` case in the shared header would pin down the chosen semantics.